The thread-suspension timeout during a crash is too short. On a loaded machine, a thread can take more than a quarter second to get scheduled and take the stop signal, so it is wrongly left running. The timeout should be longer. The tests that bound how long an unstoppable thread holds things up need to follow whatever timeout is chosen.

Right now `crash::kSuspendTimeoutMilliseconds` is 250. A quarter of a second has been seen to pass before a busy thread takes the signal, so those threads count as not suspended and their state is lost. I'm raising it to 1000. That gives a starved thread room to run and still doesn't hold up a crash for long when a thread blocks every signal. A comment at the constant should explain the tradeoff.

Both tests hardcode a ceiling. The blocked-thread probe test checks `suspend-ms` against 300 + 100. The threads test checks elapsed time against 300ms. Both would fail at once with the new value. Rather than bumping the magic numbers, I'll express each bound as the constant plus a margin of 500ms, so the tests keep pinning "gives up near the timeout" whatever value is chosen. The probe test then needs to include `platform/crash/Threads.h` to reach the constant. Its other checks stay as they are: `suspended` is still "0" and the record still has six sections.